The courses benchmark only times the first paint of the course list and counts the rows right after its runs. Now that a long library shows its first rows at once and fills in the rest on later turns of the event loop, that count can come up short. The benchmark should also report how long it takes until every course row has been built.

Each run currently times `side->Home()` with `Timed` until the scroll area is painted and records wall and processor time. After all runs it counts the `WCourse` children under `side->Courses()->content` and fails if the count differs from `courses`. Rows after the first screenful are now built in batches from zero-delay timers, so that count no longer holds right after first paint. First paint alone also says nothing about when the list is complete.

In each run I start a `QElapsedTimer` just before `Timed`, so the new figure includes first paint. I then pump `QCoreApplication::processEvents` in 5 ms slices until the row count reaches `courses`, and record the elapsed time as `courses%1_complete_ms` next to the two existing keys. I wait on the real event loop rather than calling `Rest()`, because forcing the remaining rows would hide the batching I want to measure. Waiting inside every run also means the next `Home()` starts from a settled list. The wait stops after 60000 ms so a stalled list cannot hang the benchmark, and the existing count check after the loop still fails it. The count becomes a small lambda so both places share it, and I cast it to int for `fprintf`.